The NBM reindexing code, both the standalone tool's main and the shell's NBM and options files, drifts from the project's formatting style. Long lines run past the column limit, some call and lambda wrapping is uneven, includes are not in alphabetical order, and brace-initializer spacing is inconsistent. I want these files brought in line with the house style without changing any behaviour, so later reviews show only real changes.

In the tool's main, the check that the STBrelva table exists and that the reindex semaphore can be locked is one long condition. The call to nbm::reconstroi breaks its arguments at an odd point. The MsgErro line that chains .arg(e.message()).arg(e.code()) runs far past the limit. The same patterns show up in the shell's reconstroiNoServidor, in long message literals in UpdateNBMProducts, in the options dialog's checkbox constructors and in the test's data rows. The options dialog also has shell/nbm.h sitting out of alphabetical order among its includes. Fixing one file by hand would leave the others inconsistent, so I'm letting the formatter's rules decide everything in one pass. That means breaking before || and before the chained .arg calls, continuation indents instead of alignment to the open parenthesis, splitting long literals into adjacent pieces, and a space before brace initializers.

The only real risk is meaning. The message texts must stay identical. The literal in UpdateNBMProducts is split as "pode demorar " plus "alguns minutos", with the trailing space kept, and adjacent literals concatenate, so the text comes out the same. No condition, argument or control flow changes. The existing TestNbm cases, which check exit status, products and the end-of-run message, should pass unchanged and act as the check that behaviour held. No new test is needed.